At window widths between the phone breakpoint and a fully wide window, the top navigation bar runs out of room. Its controls (breadcrumb, search, organization switcher, tour button, theme toggle, user menu) then get drawn on top of each other. The bar should shed its least important parts one at a time as it narrows, so that no control ever overlaps another. It should still show the full set when there is space, and keep the existing phone and narrow layouts.

Today NavBar::fitWidth takes the window width and switches parts on two fixed thresholds. At 768 or below it treats the window as a phone and hides the crumbs, search, tour and dividers, and drops the org and user text. At 420 or below it also hides the theme toggle and the org switcher. Above 768 everything is shown whether or not it fits. The layout's minimum width can be larger than the bar's actual width, and widgets then overlap. Fixed thresholds can't solve this, because the needed width depends on the user's name, the org name and the breadcrumb text.

I'll keep the phone and narrow decisions as the baseline, storing them as m_phone and m_narrow, and move the visibility logic into a fitParts helper. fitWidth calls it, and so does a new resizeEvent override. Once the baseline is applied, fitParts steps through an ordered fallback: user text, org name, tour button, then breadcrumb. Before each step it activates the layout and compares layout()->minimumSize().width() with width(). It stops as soon as the bar fits, so a wide bar keeps everything. This measures the real content, unlike a new set of breakpoints. Because fitParts always reapplies the baseline first, parts hidden earlier come back when the bar widens again. The header needs the override, the helper and the two bools. A test should shrink the bar step by step and check that parts are given up in that order and restored on widening.